The replay tests check what the games decide, such as lives, losses and the "Play Again?" question, but nothing checks how fast things move. If the virtual clock stopped pacing passes the way the real window does, or a speed were tied to the wrong thing, the dinosaur, the maze enemies, the fruit basket or the ball could run too fast or too slow and every test would still pass. I want a replay test that measures these speeds in pixels per second at the virtual clock and holds them to the speeds a child sees at 60 passes a second.

The maze and fruit-ball replay tests drive a game through a script and read dumps. Each dump carries a "time" field, the maze "actors" array, and the fruit "paddlex" and "ball" fields. Today those fields are only compared as fixed strings at chosen moments. Nothing ties movement to elapsed time, so a pacing fault would go unnoticed. The intended feel at 60 passes a second works out as follows. The dinosaur moves 3 pixels a pass, which is 180 a second. An enemy moves 5 pixels per level every 144 ms. The basket moves 6 pixels a pass, which is 360 a second. The ball at level 1 takes a step of 3 across and 2 down every 64 ms.

I want to measure speed from the dumps' own "time" values and not count passes. That way the test checks what a watcher would see, and it stays valid even if the pass count per script wait shifts slightly. For the dinosaur I need a level with no walls in the way. So I write an open layout: a row of A across the top, S at the top left, E at the bottom right, and dots everywhere else. I hold the pointer to walk right for two seconds and let 500 ms pass before the first dump so the walk is already underway. The x of the first actor is probably the fourth number in the actors array, and each actor probably takes five numbers. I'll add a small helper that reads the n-th comma-separated integer out of a bracketed array string, starting just past the opening bracket. I'll allow 10% either side of 180.

Enemies are harder because they wander, turn, and may be blocked. An exact speed would be fragile. What I can pin down is the step size: at level 3 each step is 15 pixels whichever way the enemy faces. So the summed x and y travel of each of the three enemies must be a multiple of 15. Their average travel rate must also not exceed 15 pixels per 144 ms, with one pixel a second of slack. A lower bound would fail whenever an enemy is stuck against a wall, so I set only the upper one.

For fruit ball at level 1, I press Enter to start and hold the pointer for the basket. Between two dumps 1000 ms apart, the paddlex change should be about 360 a second, again within 10%. After I release, I take another dump a second later and measure the ball's horizontal speed, expecting 3 pixels per 64 ms within 5. Over one second the ball covers only about 47 pixels across. A bounce off a side within that window could still shrink the measured distance, though. If that happens, the dump times need adjusting, not the tolerance.

Both runs go in one test, since they share the claim that the virtual clock paces like the window. Each run asserts its dump count before reading fields, and the failure message carries the script output and the raw arrays, so a wrong index or a missing dump is easy to diagnose. I'll also print the measured dinosaur, basket and ball speeds on one line so a person running the test can see the numbers. That needs <cstdio> alongside the existing <cstdlib>, which already supplies atoi, atof and abs.

The comment above the test should state the intended speeds, so that anyone who changes a step size or interval knows which numbers to update.